Today a register can be set back to an older copy of itself outside the program, and nobody who logs in is told. Likewise, a register kept by an older version of the program, with no seal, journal or signing keys, opens without any decision being recorded. The workstation should remember what it saw of the register at each login. When a register goes backwards, whoever logs in next, whatever their role, should be told, and the journal should keep the event. A register with no seal should be sealed only when an administrator agrees at login, as a signed act. Other accounts should be told that an administrator must seal it.

The GUI tests in this file already cover the case where a register is changed outside the program while its seal is kept. There the journal's last act is checked not to read "Registre modifié hors du programme". Neither check catches a whole file swapped for an earlier copy of the same register, because that copy carries a seal that verifies on its own. What it lacks is the heads this workstation saw before. An unsealed register is a separate gap: one kept by an older version, missing the sceau, journal, actes_signes and key tables and with application_id reset to 0, should not be silently sealed when opened. Sealing it is a decision that belongs to an administrator and should be signed.

For the first case I take the approach ledgora-admin verify is getting. Each login stores the register's newest signed heads in the workstation's settings. The companion tests name the store registresVus and place it in the user's Ledgora.conf. At the next login the program compares the stored heads with what the file carries. If the file lacks a head it once had, the program alerts and journals the event. It uses the existing act name, "Registre modifié hors du programme", and a detail that begins with "le registre ne porte plus ce que ce poste en a vu : la tête « registre » n° ". The alert text begins "Ce registre n'est plus celui que ce poste a vu". The alert has to reach every role, so the test logs in as the read-only account "lecture" after "validation" has seen the register. A read-only account cannot write to the journal itself, so how the row gets written under that account still needs a look in the session code.

The test goes like this. It logs out and copies the file aside. It starts and logs in as validation, expecting no alerts, because this login records the heads. Then it resets the window, closes the data file, and puts the older copy back in place. The validation login itself may add signed rows, which is what makes the copy older. The test then expects exactly one alert with that prefix, and a journal last row with the act and the detail prefix.

For sealing, the test strips the tables with the sqlcipher shell and resets application_id. A validation login must show exactly one "Alerte" that begins "Ce registre, tenu par une version antérieure du programme, n'est pas scellé : aucune modification". An admin who answers "Non" gets one "Confirmation" prompt and leaves the journal empty. That pins down that refusing writes nothing. An admin who answers "Oui" sees two prompts, the last titled "Registre scellé". The journal then has exactly one row, with act "Registre scellé" and account admin.

The deeper check runs ledgora-admin verify on the sealed file and expects exit 0 with the text "Actes signés par leur compte : 2 ; maillons écrits après le dernier acte signé, sans compte connecté : 0". That confirms the sealing of existing rows and the journal row are both signed by the administrator. It also confirms no unsigned link is left after the last signed act. This depends on the administrator's account key being in place in the freshly keyed register when the seal is written. The session's keepAcross work around restore, which carries the account key and register key across, is related, and I should check that it stays consistent.

Edge cases include a prompt queue that the answers must match exactly, which is why the expected prompt counts are fixed. Another is the first login on a workstation with no memory, which must not raise an alert. The olderCopy test's first login, expecting an empty alerts() list, pins that down.